When a scene is loaded lazily, its saved state does not come back. The lazy path that loads the tree on first use and then restores the scene from the save document does nothing useful. Elements the player had hidden or dimmed come back in their default state after a save is loaded. A lazy scene should pick up exactly what was saved for it: changed elements take their saved visibility and alpha, untouched ones keep their defaults, and the save document's read position afterwards is where it was before. Without this, lazy loading quietly loses progress.

HoScene::restoreSavedState currently waits for any save writer (logging "Tryed loading while saving" once). After that it calls serializeXml(document), and only when that method is linked. Nothing points the document at this scene's own saved data first. The scene's state lives in its own per-scene document, so a restore run from whatever node happens to be current reads nothing relevant, or reads the wrong thing. The existing test avoids the issue by handing in a fake pointer built from an int, which only works because nothing actually reads from the document.

My fix is to fetch the scene's document by fullName through sceneDocument and move the cursor to its "Scene" child. I run serializeScene(this) only when that node exists, then put the cursor back to the node I saved before. I'd rather go through the save document's serializeScene than the scene's weakly linked serializeXml. The document is what owns the per-scene file and the element/HO/inventory serializers, and routing through it means the scene doesn't need to know the file layout. I have to restore the cursor because restoreSavedState can fire in the middle of a larger read, when findElement triggers the lazy tree load. The edge cases are a scene with no saved document and a document without a "Scene" child. In both, I skip deserializing and still restore the cursor.

Other parts move along with this. The HO item, the element HO info and the inventory item each gain a serializeXml declaration. HoSceneHOItem gets its own header so the save document can include it. HoContent needs a value pool and a zip queue for the document's reader and writer. The old test now has to open a real HoSaveDocument on a saves folder, because restore now reads from it.

The new test builds "room" with lamp and vase. In a played copy it hides the lamp, sets its alpha to 0.25 and marks it changed, then serializes and saves. A fresh reader is then opened and attached to a lazy content scene. The first findElement triggers the load, and the test checks that the lamp is hidden at 0.25, that the vase keeps visible 1 and alpha 1.0, and that reader.current() equals the cursor captured beforehand.